The dense branch of the engine's pivot is slower than it should be. For every column except q it calls axpy_squares separately and then redoes the weight bookkeeping, so the per-call and per-column overhead sits between one column and the next. The tableau columns also start at arbitrary offsets and have no padding, so the vector kernels cannot run over whole lanes. I want the dense pivot to be faster on large models while giving the same tableau and steepest-edge weights as today, bit for bit, at every vector width.

Today `Engine::pivot` collects the nonzero rows of column q into `nz_`. It treats the pivot as sparse when `nz_.size() * 3 < ld`, where `ld_` is `p.rows + 2`. For each column j other than q with a nonzero in row p it takes one of two paths. The sparse path updates only the listed rows and tracks the change in squares below `m`. The dense path calls `axpy_squares` over `ld` entries and subtracts the two cost rows `cj[m]` and `cj[m+1]` to rebuild gamma. Each dense column is a separate dispatched kernel call with scalar work around it. The columns are also `rows + 2` long, so they do not line up with vector lanes.

I plan to move the whole dense column loop into one kernel, `pivot_columns`, so the loop runs inside the width-specialised code with the same arithmetic: axpy_squares, subtract the two cost rows, add f² − a², clamp gamma at 1, then write f into row p. I will also pad `ld_` with `padded_rows` so columns fill whole lanes. That only works if the padding rows stay zero. Since cq is zero there, the axpy leaves them at zero and adds nothing to the sum. Two things depend on the padded `ld` and need care. First, the sparse threshold must compare against `m_ + 2`, the real row count, and not `ld`, or padding would shift the choice. Second, the `nz_` scan still runs to `ld`, which is harmless because padding rows hold no nonzeros. The sparse path stays as it is. The tableau storage, including the benchmark's copy, must be aligned and zero-filled; the constructor and storage still need a look for this.

The kernel loop has to give the same results as the per-column `axpy_squares` loop. That includes skipping when a == 0 or j == q, so a test should compare tableau and gamma exactly at widths 2, 4 and 8 and at several `ld` values. Some columns should have zero in row p. The benchmark should use the padded layout.